The simulated tablet's flash loader does not behave like the real one, so the host code is tested against the wrong protocol. A format empties storage at once and reports finished with a bare status. The real loader flags the format first, starts the erase a little later and reports progress in a 32-bit residue. Write statuses wait for the data to land, though the real loader acknowledges first. Read chip info (0x1B) is unknown. The simulator should act like the real loader, with settings for a stalled erase (`format_stall`) and a block that silently fails to program (`program_fail_lba`).

Today a test unit ready with sub-code 0xFD sets `formatting_`, truncates the storage file at once and answers status 0. The polls after it answer status 1 with a zero residue until `pollsSeen_` reaches `formatPolls`. That poll answers status 0 with residue-high 6, and later polls answer a plain status 0. `QueueStatus` takes only a 16-bit `residueHigh` and fills bytes 10 and 11, so a status has no way to carry progress. A host written against this never sees the delayed start, the busy-with-progress answers or an erase that hangs. Those are exactly the situations its new idle, stall and silent-poll limits are meant to handle.

I am replacing the flag with a three-state `format_` (None, Flagged, Erasing) and moving the test-unit-ready logic into its own `TestUnitReady`, so `Decode` stays a dispatcher. A format command outside an erase only flags one and answers status 1 with `total << 16`. A format command during an erase answers with the erase's progress, since the loader reports its state whatever the sub-code. Plain polls while flagged answer idle. Once `startPollsSeen_` passes `formatStartPolls`, the erase starts, the file is truncated, and the busy polls answer status 1 with `total << 16 | current`. Here `current` is `total * done / max(1, formatPolls)`, capped at `total`. When `busyPollsSeen_` passes `formatPolls`, the state returns to None and that poll answers idle (status 0, residue 6). With `formatStall`, `done` stops at the stall count and the erase never ends. A setting of zero `formatPolls` with no stall ends the erase before any poll sees it, which lets the host's never-seen-busy path be tested. The settings parser now has to accept 0 for `format_polls` instead of clamping it to 1. `RESET` and `PowerOffLocked` clear `format_`.

The residue becomes a full 32-bit value written big-endian into bytes 8 to 11, which is how the loader sends it. Every `QueueStatus` caller passes a `uint32_t`. Idle still puts 6 in byte 11, the same bytes as before. The host's parsing probably needs a look to match.

For writes, the plain fix would keep computing the status from `pwrite`. But the real loader acknowledges once it has the data and programs afterwards. So `FinishWrite` queues the status first (unless muted) and then calls a new `Program`. `Program` can drop the block when the LBA is `programFailLba`, up to `programFailTimes` times (0 meaning always), and it still applies the existing corruption fault. A storage file that refuses the write only leaves a trace line and no longer fails the status. A write past the end still answers failed through `writeFits_`. The `writeExpected_ > 0` check moves up to guard `Program` as a whole. Unplug keeps its place before the status.

Read chip info (0x1B) answers 16 bytes with `chipInfo` in the first four, little-endian. When `chipInfo` is 0 it answers a failed status alone, the same as flash info when that is switched off. The Silent fault suppresses the data too. The header comment, the settings struct and the settings parser all have to describe and read the new keys.

Tests should pin down several things. A format start answers status 1 with residue `total << 16`. The polls before the erase starts answer idle. Busy residues grow up to `total` and then answer idle with bytes 8 to 11 reading 00 00 00 06. A stalled erase stays busy with frozen progress. A program-fail LBA is acknowledged but reads back unchanged. Chip info returns the name bytes, and a failed status when `chipInfo` is 0.